When a text with a NUL byte or with bytes that are not valid UTF-8 is set on a table field, the cursor keeps it in memory exactly as given. That happens, for example, when a name is pasted from an older program or passed on a command line. After the table is saved and read back, the field holds something different. A NUL can cut the text short, and the stray bytes do not survive as they were. What is in memory should match what the file will hold, so a record reads the same before and after a save and reopen.

Today `Cursor::SetValue` checks that a value fits the field and then, for a Text field with a width, stores `CutToWidth(value.AsText(), def.width)`. Otherwise it stores the value unchanged. Nothing looks at the bytes. A NUL goes into memory as is, and so does a byte like 0xC3 standing alone from a Windows-1252 source. The XML table file cannot hold a NUL, and reading text back would cut it at that point. So the session that typed the value sees one string and the next session sees another. The test I want has four cases: a NUL in the middle, a NUL at the end, Windows-1252 accented letters, and a lone 0xA9. Each case should read the same right after `SetFieldText`, after Post and SaveTable, and after reopening the module.

The fix belongs where every text enters the row, in `SetValue`. A small helper does the cleaning. It leaves a valid UTF-8 string as it is and otherwise converts the whole string with `Cp1252ToUtf8` from common/Encoding.h, since Windows-1252 is the files' own encoding. Then it erases every '\0'. I convert first and drop NULs second: a NUL is plain ASCII, so removing it doesn't change whether the rest is valid. The other approach would be to clean on write, but then memory and disk would differ until the next read, and avoiding that is the whole point.

Order matters with width. The cleaned text has to be cut, not the raw one, because converting widens bytes into multi-byte characters and dropping NULs shortens the text. So `CutToWidth` must work on `stored.AsText()`, not on `value.AsText()`. I only clean when `value.Type()` is Text. The validate hook then sees the cleaned value, which is what will be kept.

Separately, `Cursor::Open` has its own loop that compares the wanted fields' names and kinds, and the restore code needs the same comparison. That loop moves to a shared `FieldMismatch` in data/DefinedFields.h, which returns an optional reason. Open keeps wrapping that reason in a TableError with line 0, so the failure still comes back as ReadFailed with a reason. I still need to check that the reason texts stay as they were.